The file-backed secret store has three gaps. It reads a secret from its directory even when other users can write to that directory, and it reads whatever size the file turns out to be. A save that is killed partway leaves its temporary file behind, and that file may hold a secret; neither a later save nor a delete clears it. Secret reads should be refused while the directory is writable by others. Oversized values should be rejected with a clear message. Leftover temporaries for a key should be cleared on save and on delete.

Today `Get` calls `fsutil::ReadFile(path(key))` with no size bound and no look at the directory. `Set` writes atomically through a temporary whose name pattern it builds inline from the target's file name. `Delete` only removes the target. If a process dies between creating the temporary and renaming it, a ".name-N.tmp" file stays in the directory. Nothing in this store ever looks at it again.

In `Get` I add a call to `fsutil::RequireNotWritableByOthers(dir_)` before reading. That check only looks at the "others" write bit, so group-writable setups keep working. It also runs before the not-found case, which means a missing secret in such a directory is refused too, not reported as empty. The read gets a cap of kMaxSecretBytes. `Set` rejects anything larger up front, with a message that gives both sizes and quotes the key, so it needs `base::Quote` included. Probably the header already brings in fsutil; I need to check that. I also need to check the `ReadFile` overload that takes a limit.

For leftovers I could clean up in `Get` or at startup. But the temporary pattern belongs with writing, so I move it into a `tempPattern(key)` helper. `Set` sets `remove_leftovers` on the atomic write, and `Delete` calls `RemoveTemporaries` with the same pattern before removing the target, so a deleted key leaves no copies behind. A failure to remove temporaries is not reported; `Delete`'s status still comes only from `RemoveIfExists`. Tests should pin down several things: rejection of a value one byte over the limit, stale temporaries vanishing after `Set` and after `Delete` while other keys' files stay, and `Get` refusing when the directory is mode 0777.